The B7 vessel thickness calculation repeats its whole surface-temperature search for every row of a "&Calcular". It starts from scratch even when a row's inputs match a previous row's. The result is slow, and the B6 window does the same. Rows of one calculation should reuse one another's searches, with the results left unchanged.

Today CalcularEspesorB7 takes the engine, the entry, the row, the loss percentage, the conductivity label and an optional pass callback. Each call runs its surface search alone, starting from the fixed initial surface temperature, so rows that describe nearly the same vessel redo all the passes. I am giving it an optional trailing pointer to the calculation's shared search memory, a MemoriaVasija keyed by ClaveVasija. With it, a row's search starts where the previous row settled, and a row whose key repeats an earlier one takes that answer directly. The pointer defaults to null, so existing callers compile and behave as before. That is why I am adding it after alPasar instead of reordering the parameters.

Callers that want the speedup pass the same memory to every row, as the benchmark does. It should live for exactly one "&Calcular" so stale results are not reused. The B6 window already holds one, and the B7 window probably needs the same field; I still need to check that. Tests should pin down that results with memory match results without it, row for row, including failures such as SinSolucion.